When Tunewell starts without a folder on the command line, it only looks below its own folder. An installed player sits somewhere that holds no music, so it starts with nothing to play, and the user has to find the folder dialog by hand. The player should first try its own folder, as it does today. If that holds no album, it should use the user's music folder. If neither holds music, it should open the folder dialog once at start-up on the music folder and play whatever folder the user picks there. A folder given on the command line is still taken exactly as given.

Today parseCommandLine fills AlbumRoot with the program's own folder when no argument is given, and Load scans it. When nothing is found, the user sees the empty-folder message ("该位置没有任何MP3文件!") and an empty player. That is fine for a player unpacked beside its albums. It is a dead end for an installed one. The command line cannot tell a folder the user typed from the default it filled in, so I record that a folder was given.

I want the fallback to be a separate step, chooseStartFolder, run after parsing rather than inside parseCommandLine. The music location comes from QStandardPaths. That needs an application object, and the second-instance path never uses the music folder, so the lookup belongs after QApplication is created in main. Keeping it separate also keeps parseCommandLine a pure function, and the test can pass in any program and music directories. The order is: own folder if it holds an album (using the scan's holdsAlbum), else the music folder if it exists, else the program folder. A flag, askForFolder, is set whenever the chosen place holds no album.

The edge cases matter. The music location may be an empty string or a path that does not exist, and then AlbumRoot stays the program folder and the dialog is still asked for. A music folder that exists but is empty becomes the root, and the dialog opens on it. Help and version actions are left untouched. A given folder is never replaced, even if it is empty. Load then has to honour askForFolder: open the folder dialog once, starting at that folder. On cancel it keeps today's empty message; on a choice it plays what the user picked. That part of Load, and probably the rescan dialog, still needs a look. The usage text should mention the new order.

The unit test drives chooseStartFolder through a table of rows covering each case, plus one case with a folder given on the command line. It then runs Load twice through a stubbed folder dialog, once cancelled and once answered. It checks the dialog is asked exactly once, on the music folder. After a cancel it checks the empty message and no file. After an answer it checks that the chosen album's first track plays.